The command-line tool mishandles file names that are not valid UTF-8, such as a Latin-1 É left by an old file server. It cannot reliably open or write files under their exact byte names. Names and paths it prints can also carry control characters straight to the terminal. Wanted: files are read and written under exactly the names the shell passed, and anything shown is printed with control characters escaped. If a name cannot be handled, the command should fail rather than report success.

Today main takes its arguments from QCoreApplication::arguments().mid(1). That decodes argv through the locale, so a name with a byte like \311 is probably altered, and later opens or writes miss the real file. Commands also print names and paths raw to cliErr, so a control character in a path, or in a cause a controller reports, reaches the terminal. I plan to build args from argc/argv through a name registry (CliNames). It keeps the original bytes behind each QString, and file access can map the string back to those bytes. That is better than passing QStrings straight to Qt. For display I add CliShown. It takes the registry's shown form of a text and passes it through FileAccess::Printable with no length cap, so bytes come out as escapes like \xc9.

CliNames().finish() reports whether any name could not be handled properly. If it fails, a run that would have returned 0 must return 1 instead. A nonzero status from the command stays as it is. The -v/--verbose removal still works on the new list. Callers such as the line report error need to use CliShown. Tests should pin down three things: check and convert work on a Latin-1 name, the output file carries the exact bytes, and a missing file is reported as "NONE\xc9.CAM: no such file" with exit 1.